The body of MessageLoopProxy::PostDeletion is indented inconsistently. The first two comment lines sit at two spaces, but the rest of the comment and every statement sit at four, as if inside a block that is not there. It should follow the file's normal two-space indentation so it reads correctly, with no change in behaviour.

PostDeletion builds a std::shared_ptr that owns `this`. Its custom deleter first takes and releases proxy->lock_ through a ScopedLock, then deletes the proxy. The function moves that pointer into an empty lambda handed to target_loop_->PostHeld. The comment explains the ordering: whether the task runs or the loop discards it, the proxy is deleted on the loop's thread, and the lock wait covers the loop finishing the task before the posting thread lets go of the lock. Only the layout is wrong. From the third comment line on, everything is indented one level deeper than the enclosing braces justify. That is probably left over from a scope that was removed, and it suggests nesting that does not exist.

I am only re-indenting those lines to two spaces. I am not touching the comment wording, the deleter, the lock wait or the PostHeld call, so behaviour is identical. A reformat is preferable to restructuring because nothing about the logic needs to change. No new test is needed; the existing tests for deletion through PostDeletion should pass unchanged, and a formatter check on the file should come up clean.